Monthly "first weekday" and "last weekday" run times that name more than one weekday, such as the first Monday or Friday of the month, lose their weekdays when saved. The date field is written empty, so the reloaded event never fires. They should keep every chosen weekday through a save and reload, the way weekly run times already do.

A second problem: a fixed time that falls in the spring-forward gap of its anchor day (02:30 on 26 March 2000 in Paris) is shifted when read. It should stay as written and fire at that time on days that have it.

Today `DateField` treats the first-x-day and last-x-day kinds specially. When `GetWeekdayCount()` is not exactly one, it returns an empty string. Otherwise it returns the single matching word. `ConvertKVRTimeFromString` reads these kinds with `IndexOfWord`, which only recognises a whole single word, so anything else yields zero weekdays. The present test even records this as expected behaviour: a first-Monday-or-Friday event fires on 3 June 2005 before saving and on no day of June after reloading. An existing read case for the last-x-day kind, whose text probably names two weekdays, also comes back with zero weekdays today.

The weekly kind already does what I need. It writes the set weekdays as concatenated words, Sunday first, and reads them back by searching the field for each word. I will pull those two loops out into shared helpers, `WeekdayWords` and `WeekdaysOfWords`, and send all three weekday-based kinds through them. A single weekday still produces the same word as before, so old files with one weekday read identically. An empty field still reads as no weekdays. I considered inventing a separator format for these two kinds only, but reusing the weekly encoding keeps one format and one parser.

The gap problem comes from the last step of reading, which calls `SetTime(MakeLocalTime(year, month, day, hour, minute, 0))`. The conversion to a `time_t` probably normalises a local time that does not exist, moving 02:30 on 26 March 2000 to some other hour. From then on the stored fields are wrong. Writing the event back gives a different string, and it fires at the wrong hour every year, including years where 02:30 on that date is perfectly real. I will set the local fields directly with `SetLocalTime(year, month, day, hour, minute)`, so the fields stay what the text says. I still need to check that `CKVRTime::SetLocalTime` exists with that signature. I also need to confirm that `IsDue`, the descriptions and the every-x-days counting work from the stored local fields rather than from a normalised timestamp.

There are edge cases to check. For every-x-days, the day count must start from the anchor's own date, 26 March, not from a shifted date, so the 29th is due and the 30th is not. The yearly description should still read "Every Year On 3/26" and the time description "02:30". Boundary minutes matter as well: 02:00 and 02:59 on the anchor day must both survive reading and writing unchanged.

In the tests, the writer case for last-x-day with Monday and Friday now expects "MONFRI". I will add a case with zero weekdays that expects an empty field, plus a read case where an empty field gives zero weekdays. The write-and-read sweep should use Monday, Wednesday and Friday for all three weekday kinds, not a lone Thursday, so multi-word fields are exercised across every time kind and the DST-edge anchor times. The old "falls on no day" test is replaced with one that round-trips Monday and Friday for both kinds. It checks that June 2005, which starts on a Wednesday and ends on a Thursday, fires only on Friday the 3rd for the first-x-day kind and only on Monday the 27th for the last-x-day kind.

For the gap, I will add three read cases (yearly, one-off and every three days) that keep 02:30, 02:00 and 02:59. A dedicated test checks that each text converts and writes back to itself exactly. It also checks that the yearly event is due at 02:30 in 2001 and not at 03:30 in either 2000 or 2001, that the descriptions are right, and that the every-three-days event counts from the anchor date.